Drawing a polyline currently costs time in proportion to the full length of every segment, even the parts that fall far outside the clip. This hurts when a tray's frame is much larger than the board it is drawn on: most of the frame is invisible, yet every point along it is still generated and stamped, so painting slows badly as frames grow. Horizontal and vertical segments of a polyline should cost roughly in proportion to their visible part. The pixels produced must stay exactly the same for every pen width, direction and pen mode.

Right now TCanvas::Polyline walks each pair of consecutive points through LinePoints with the end left out, gathers every centre into one vector and hands it to StampPoints. Nothing looks at the clip until stamping, so a frame edge that is thousands of pixels long yields thousands of centres even if only a few can land on the board. Frames are built from row and column segments, so that is where the waste lies.

For segments along a row or column I can produce exactly the centres LinePoints would produce, a up to but not including b in either direction, and then drop those whose pen square cannot touch the clip. With w = max(1, Pen.Width) and before = w / 2, I take a centre's square to span c - before to c - before + w - 1, which is how I read the stamping; I still need to confirm that in StampPoints. The square overlaps the clip [Left, Right) when c is at least Left + before - w + 1 and below Right + before, so one reach rectangle from EffectiveClip covers every segment. A segment whose fixed coordinate lies outside reach yields nothing; otherwise I intersect its range with reach. I use 64-bit arithmetic because b + 1 or an extended clip edge can overflow int at extreme coordinates. I leave diagonal segments on LinePoints, since clipping Bresenham exactly means reproducing its stepping, and frames do not need it.

Edge cases: a segment with from equal to to counts as a row and, with the end excluded, produces no points; I should check LinePoints agrees. The new path emits centres in ascending order even for a backward segment; if StampPoints or pen modes such as Xor depend on order or repetition, that needs a look. Tests should compare pixel output with the full walk for widths 1, 2 and odd values above that, segments running in both directions, segments crossing and just missing each clip edge, huge coordinates, and an Xor pen.